When a scene is fitted with the character's own proportions, the fitted rest pose is shifted along the character's up so that its lowest vertex sits as far above d_base as in the scene's rest. That shift also lengthens or shortens the root b's offset from d_base. The written skeleton then no longer carries the character's own bone length for b, and the export prints an extra note about the move. The rest pose and skinned mesh should be fitted without that shift, so that every slot, including b, keeps the character's own length.

In fitScene, while placing each skinned vertex, the code tracks the lowest vertex over d_base twice: in the scene's rest (lowBefore, along oldUp) and after bindPointInMotion (lowAfter, along newUp). Once all vertices are placed, it sets report.Lift to lowBefore − lowAfter, unless nothing was placed, newUp is zero, b does not hang from d_base, or the proportions are not Own. Every vertex is then written at its world place plus newUp·Lift. The root's rest pivot is moved by the same lift, rotated into d_base's frame by the conjugate of NewRest.Rot[base].

That pivot change is the problem. With Own proportions the written skeleton is supposed to hold the character's bone lengths, yet b's pivot ends up at the character's length plus the lift. The test for the written skeleton has to make an exception for slot 0 to accept it. So the root offset no longer describes the character, and the mesh is moved by an amount that comes from a min over vertices rather than from the skeleton.

I'll drop the whole mechanism rather than patch it. The oldUp/newUp vectors, the two running minima, and the lift go away, so vertices are written exactly at their placed world positions. The root pivot is left as the fit set it. The alternative, moving only the vertices and not the pivot, would separate the mesh from its skeleton, so that's no better. Removing Lift also means removing the field from SFitReport. The note in CExportRun::fitCharacter that printed "the fitted rest pose moved by …" has to go too, since it reads that field. Anything else that reads Lift still needs a look.

For the tests, the check that b's bind pivot length matches the character's own length should no longer add a lift for slot 0. The check that the game proportions give a zero Lift disappears with the field. The ground test should still require, for Own proportions, that the lowest vertex sits as far above d_base after fitting as before, within 1e-4 of the height. That now has to hold without any shift, and it probably does because the character's own lengths are kept. Its comment should say that this comes from keeping the character's own proportions, not from a lift.